When a user drops a folder onto Form1 and one of its subfolders cannot be listed, the files beneath it are left out. The drop probably gives no sign of this, so the user cannot tell the list is incomplete. The scan's failure should appear as the usual "Application Error" report, under the scan's own procedure and its list-subfolders step. Files that could be read should still be listed. The drop has no error trap of its own, so a folder whose files cannot be listed should still be passed over in silence.

Today the scan's failures go out through a ScanError callback in ScanHooks. A caller-side report carries an empty procedure. StepTrap writes straight to the dialogs. The drop path probably hands the scan no way to report, so a subfolder that fails to list simply disappears from the results. I want one way to report failures: a reporter that takes a StepFailure (procedure, step, description). ErrorReportBox turns a StepFailure into the Exclamation/OK message box with the error-report caption. StepTrap then takes a reporter instead of dialogs, and ScanHooks carries the reporter plus an optional caller trap.

I could give the drop its own StepTrap so it reports everything. But a drop has no trap, and reporting unlistable files as a drop step would invent a procedure and step that do not exist. So the scan always reports its own failures to the reporter, under kScanProcedure. A caller's trap adds the kListNamesStep report only when the caller supplies one. Button handlers keep passing their trap. The drop passes only the reporter. One edge case is a folder that fails both ways: without a trap it yields exactly one report, and with a trap it yields two.

In the drop test, the fixture needs to inject a FileSystemDouble whose failing set holds Box/broken. Dropping Box should list a.eml and fine/c.eml in order, and exactly one dialog should appear. That dialog should have the error-report caption, exclamation icon and OK button. Its text should be built by ErrorReportText from the broken path with its trailing slash, followed by ": Input/output error", under kScanProcedure and kListSubfoldersStep.